A song cannot report time. Nothing gives how many milliseconds come before a given line, which line is sounding at a given moment, or how long the whole song lasts. Playback position displays, seeking and timeline views all need these answers. They must match how playback times lines, with a line lasting its track 1 duration, and they must stay correct as the song is edited.

Song holds four track lists, Memo1 to Memo4. Memo2 holds the durations that playback uses for each line, and setLine writes line.dur1 into it. Right now the only way to get a time is to sum those texts by hand on every query. Doing that is linear per call and gets expensive when a playhead needs lineAt on every tick. I'll keep running sums in a LineTimes object built on Memo2's textModel(). It updates itself on every edit, so Song needs no extra signal wiring for insert, remove or set. Song owns it as a const pointer parented to this. It has to be constructed after Memo2 in the initializer list, which means the member has to be declared after the lists.

Song only forwards three queries: lineStart, lineAt and totalDuration. It also exposes times() for callers that want the sums directly. The edge cases follow the documented contract. lineStart is clamped to 0 … totalDuration(). lineAt returns 0 before the song starts and lineCount() from the song's end on. Tests should check the boundary exactly at a line's start, the result at total and past it, and an empty song. They should also edit a duration, insert and remove lines, and then check that the sums update. How LineTimes parses durations that are empty or not numeric still needs a look.